Talk requests dropped into the installation folder are only picked up when the announcer's next timed scan comes round, so announcements lag behind the request. They should be spoken as soon as a request file appears. Other activity in that folder must not trigger a pass or end the announcer early, and requests that are already known to be undeletable must not trigger one either.

Today `start()` only arms `m_scanTimer` with `kFirstScanMs`, and `scan()` lists `*.talk` files through `ListFolder`, drops names in `m_undeletable`, and emits `finished()` when nothing is left. Nothing reacts to the folder itself, so a new request waits for the timer. I'll put a `ChangeWatch` on the installation folder in `start()` and connect its `changed` signal to a new handler. That handler cannot simply call `scan()`: the folder changes for many reasons, and a pass that finds no requests emits `finished()`, which ends the program. So I move the listing and filtering into `pendingRequests()`, which `scan()` also uses so both agree. The handler acts only between passes, meaning only while `m_scanTimer` is active. It then checks whether any requests are pending. Only if there are does it stop the timer and call `scan()` directly.

One subtle edge case is that the listing callback runs `QCoreApplication::processEvents()`. The timer can fire and a pass can start while we are still listing. So after listing I check `m_scanTimer.isActive()` again before stopping it, which avoids running two passes at once. The header needs the two private declarations. A test should show three things. A new `.talk` file is announced without waiting for the timer. A change to an unrelated file neither announces nor emits `finished()`. A name in `m_undeletable` does not trigger a pass.